When I zoom in and type into a text box near the foot of the paper, the text grows past the bottom of the paper. The scroll bars only cover the paper, so the caret slides out of the visible page and I can't scroll to it. I want the scrollable range to grow while editing so the caret stays in sight. When the edit closes, the range should go back to the paper's.

Today `placeOverflow` works out the area the painted text covers inline. It takes the shown layout's laid-out rect, pads it by half the caret's larger dimension, maps it through `m_toView`, and clips it to the parent's rect to place the overflow pane. The view needs that same covered area to widen its scroll range, but unclipped: the text below the paper lies outside the parent's rect, and that is exactly the part the bars must reach. So I'm moving the cover computation into a private `shownCover()`, which returns an empty polygon while plain or hidden. `placeOverflow` then clips it as before, so its behaviour should not change. A public `textReach()` returns the editor's geometry united with the cover's bounding rect, or an empty rect while hidden.

Outside this file, the view probably has to fold `textReach()` into its range calculation while an edit is open; that still needs a look. `endTextEdit` has to call `updateScrollBars()` after hiding the editor so the range drops back. A test at 200 % zoom should put a box near the paper's foot and type many lines. It should check that the caret lies inside the area between the bars and that the vertical maximum exceeds the paper's. After ending the edit, the maximum should equal the paper's again.